Ranged downloads have three gaps compared with a single connection. If the server ignores the range on the first request and answers 200 with the whole video, the video is requested again instead of being taken from that first answer. While ranges arrive, a running row's percent moves only when finished ranges are recorded, about once a second, so progress looks stuck. Cookies set in range answers do not reach the row's cookie jar, so the next row does not send them. Ranged downloads should behave like single-connection ones in all three cases.

The range tests run the CLI against a script server or Python's static server and read its log afterwards. Each log line starts with the requested range, followed by tab-separated fields. The current count of bounded ranges matches lines that start with "bytes=", contain a dash and do not end in "-\t206". That rule breaks once a ranged first request can be answered with 200: "bytes=0-\t200" would count as a bounded range. I will count instead the lines whose first field, the range itself, does not end with a dash. That works whatever the status is and whatever fields follow.

For the server that ignores ranges, I am adding a row to the reassembly data with an "ignore" mode and a new column for how many requests the server must see, -1 meaning any. In the new row the 200 answer to the first request must be used as the video, so the log must hold exactly one request. The log ends with a newline, so the split has one empty entry and a size of requests plus one. I check both. The script server probably needs the ignore mode added, and that still needs a look.

Percent is the hard one to test through the CLI, so I will drive a DownloadWorker directly with a Settings on the test directory. A StderrCapture keeps its noise out of the test output. I poll rowProgress every 20 ms through waitFinished, record each distinct percent and time the gaps between changes. The server gets a rate limit of 500000 so the download lasts about 1.5 s over four connections. I only measure gaps after the percent has passed 1 and while it is below 100. That keeps connection setup and the final step out of the measurement. An empty progress list counts as -1. I require at least ten distinct values and no gap of 500 ms or more. The once-a-second update rate would fail the gap check, and a coarse jump to the end would fail the count. I also check the marks and that the file matches the video, so the speed check cannot pass on a broken download.

For cookies, the server gets a --cookie option. It sets a cookie on range answers and logs whether the request carried one: "-" when none, "seen=…" when one was sent. The script server probably needs that option too. The test queues two rows, runs the CLI, and expects both rows marked done and the file correct. It then keeps the "bytes=0-" lines, which are the opening request of each row. The first of those must end with "\t-", and the second must contain "\tseen=". So a cookie set on one row's range answers has to reach the jar the next row uses, just as a single connection's would.

The edge cases are mostly timing. Percent updates that come too often are harmless. Reads that lag can cause false failures, which is why the 20 ms poll and a 500 ms limit leave room. For the cookie test, only the opening requests are compared. That keeps it independent of how many bounded ranges each row makes.

Beyond the tests, the worker has to change in three places. It must take a 200 answer to a ranged request as the complete body. It must report progress from the bytes written rather than from the ranges kept. And its range connections must share the row's cookie jar.